The WriterLiveliness test that kills a publisher checks the subscriber's final statistics line with a fixed window on the reported frequency. That window only holds for the older Fast DDS 2.9 behaviour. Under Fast DDS 3 the reported time also takes in the wait for the writer's lease, so the frequency drops and the test fails even though nothing is wrong. The test should pass on both versions and still catch statistics that are actually broken.

Right now the test parses the statistics line after the "lost" line into a sample count, an average and a frequency. It requires more than 100 samples and a frequency strictly between 50 and 200. The frequency is the sample count divided by the sum of the intervals between data-available calls. Fast DDS 2.9 makes no further call after the last sample. Fast DDS 3 makes one more call when liveliness is lost, because the instance has no writer left and there is no valid sample. That extra interval includes the lease wait, so the frequency can fall below a fixed floor. Widening the numbers would only be a guess.

Instead I derive the elapsed time as samples divided by frequency and bound it against what actually happened. The lower bound is 0.8 of the expected sending time at 100 samples per second. The upper bound is that sending time plus `lostAfter` plus half a second of slack. I keep the "more than 100 samples" check. I also check that average times frequency is 1 within 1e-6, so the average and the frequency stay consistent with each other. I update the comment to explain the difference between the versions. The other checks on `lostAfter` and `unmatchedAfter` stay the same.